The monetization view test is awkward to maintain. It builds its own SensorTower estimates JSON, sets response delays by hand, and repeats the dark/light screenshot loop that other screen tests also need. Its slots are declared in one place and defined far below, unlike the neighbouring screen tests. It also asserts the exact wording of the no-data text, the loading label and every bullet of the error notes, so any copy edit breaks it. I want the test short and consistent with the other screen tests, using shared fixtures, and checking behaviour rather than exact copy.

Right now the test's `estimates` helper builds a `QJsonObject` with `app_id` and the two humanized worldwide figures, wraps it in a `QJsonArray`, serialises it, and then sets `delayMs` on the response by hand. `renderBothSchemes` works out a render directory from `PLOVERA_RENDER_DIR`, with the temp path as fallback, and creates it. It then loops over Dark and Light twice, once for the figures state and once for the error state, and saves `monetization-<scheme>.png` and `monetization-error-<scheme>.png`. Every slot is declared in the class and defined out of line further down. The other screen tests (ranks summary, app ranks) are moving to inline slot bodies, so this file would be the odd one out.

The duplication is the real problem. The ranks tests now get icons from `ScreenFixtures::pngResponse` and chain `.delayed(...)` on `FixtureResponse`, and `ScreenFixtures` now has an `estimates(appID, downloads, revenue)` that returns the same payload shape as the local builder. So I can reduce the local `estimates` to a thin wrapper: feed the shared bytes into `FixtureResponse::json` and chain `.delayed(delayMs)`. I keep the wrapper, rather than calling the shared function at each site, because every call needs a `FixtureResponse` and an optional delay. Once the JSON building lives in the fixtures, the three QJson includes can go.

For the screenshots I want one shared helper that takes a widget and a base name, called as `ScreenFixtures::renderBothSchemes(view, "monetization")` and again with `"monetization-error"`. There is a detail to check there. The old code set `setAutoFillBackground(true)` only in the first loop and relied on it carrying over into the second. The shared helper should set it every time, and it should resolve the render directory and create it the same way the local code did. I still need to read the helper to confirm both points, and to confirm the file names still come out as `<name>-dark.png` and `<name>-light.png`.

On the assertions, I will drop the exact no-data string ("No monetization data available") and the loading indicator's label text. The state checks (`State::NoData`, `State::Loading`, the visible indicator, the disabled reload button at 0.6 opacity) already cover the behaviour. For the error notes, the old loop demanded four exact labels, bullets included. I will replace it with one check that some visible `QLabel` starts with "This feature uses SensorTower API". That still proves the explanatory note appears in the error state, without tying the test to its exact wording. I need `std::any_of` for this, so `<algorithm>` should be available, probably through an existing include; that needs a look.

The other slots keep their meaning: try-again recovering to figures, reload clearing the figures and being disabled mid-load, requests keyed by app ID, and deletion of the view or the view model while a load is running. I am moving them inline without changing behaviour. The timing values (150, 100, 200 ms delays, the short `qWait`s) stay as they are, and so does the `private:` section with `makeView`, `service`, the server and the session.

To verify, the whole suite should pass unchanged in what it pins down. The loading state must be visible before the delayed response arrives, which shows that `.delayed` really defers the reply, just as setting `delayMs` by hand did. The figures must show exactly the strings received, including "< 5k" and "1,2 Mio. €". Rendering should produce four images under the render directory. I should also check that the ranks tests still build against the new `pngBytes(QColor, QSize)` overload next to the `int side` one, since the fixtures header is shared.